On a Kalix board, a section byte that holds a value outside the locked section list stops a settings upload. Such a value should not stop the upload. The board should get the byte back unchanged, so that other edits, like the dwell time, still reach it.

Kalix boards show their section lists locked: the section combos are disabled after a read. When the stored byte at data offset 9 is something like 0xFF, which matches no list entry, the combo probably ends up with no selection (index -1). The upload's settings check then probably treats that empty selection as invalid and refuses, or it writes back a value derived from the combo and loses the byte. I need to look at the upload validation and at how the section byte is gathered. For a locked list, the byte the board sent should be kept and returned verbatim. I should not force the combo to a default, because that would silently change what is on the board.

The test plugs in a Kalix-type board at version 2.11 and sets byte 9 to 0xFF, then reads. It confirms that IDC_SECTION1_COMBO is disabled with index -1. It changes the dwell to 17 and clicks upload. It then checks that no message appears, that byte 2 becomes 17 and that byte 9 is still 0xFF. This pins down both halves: the upload is not blocked, and the unknown byte survives.